Several places format local dates and times by hand, each with its own localtime_r call, fixed-size char buffer and strftime call. The run-date text and the start-time text should share one way of producing local time strings, so the output stays identical and the duplication stops.

Right now RunDateText takes the current time and converts it once with localtime_r. It fills two 32-byte buffers with "%d-%m-%Y" and "%H:%M:%S" and joins them with the translated "Datum: " and " Tijd: " labels. StartTimeText elsewhere repeats the same localtime_r and strftime steps with a 64-byte buffer. I am moving this into a shared helper, fs::LocalTimeText(time, format), declared in fs/time_text.h, so that each caller only chooses its format string.

RunDateText reads std::time once into a const and passes that same value to both calls, so the date and the time come from the same instant. I keep the labels and formats exactly as they are. StartTimeText has to change with this. It now checks for midnight by comparing the formatted "%H:%M:%S" with "00:00:00" instead of reading the tm fields. A test should fix a known time_t under a set time zone and check the exact strings, including the case of exactly midnight.